In a multiple-document frame that is already active, clicking in the client area of a document that is not the active one does nothing special. The document does not become the active one, and keyboard focus stays on the other document. The press should make that document active and take focus, and it should still reach the document the way it does for a top-level window. A press in the active document should stay a plain press and not go through any activation query.

In routePointer, an uncaptured button-down sends WM_MOUSEACTIVATE only when the target's root differs from activeWindow(). Depending on the answer, it activates the root and possibly eats the press. Inside an active MDI frame the root is already active, so nothing is asked. The document's own handling of WM_MOUSEACTIVATE is never given the chance to make itself the client's active child, and the press goes through as an ordinary click.

I'll add a helper that walks up the parent chain from the target through findWindow. The first ancestor that has an mdiClientOf is the document, and the helper checks whether it is that client's mdiActiveChild. The query then runs either when the root is inactive or when the press is in a client area and lands in an inactive document. I restrict it to client-area presses (client true) because the document's frame and icon already answer their own presses. Root activation keeps its answer checks but also needs rootInactive, so the already-active frame isn't activated again. The eat logic is unchanged, so an MA_*ANDEAT answer still swallows the press. If the target isn't inside any document, the walk ends at a null parent and returns false.

A test should set up two documents with the second active. It clicks the strip of the first document's client area that lies left of the second, then checks that the first becomes active, gets focus, and receives WM_LBUTTONDOWN exactly once. A later click in the now-active document, past the double-click time, should produce no WM_MOUSEACTIVATE in a trace and should still deliver the press. The test's document proc needs to record presses for this.